When a language data download fails or is stopped, the partly written temporary file stays in the private temporary folder. It is of no use, and the next download of the same address starts afresh anyway. A failed download should leave no temporary file behind, and savePath should still be left alone. Cancellation and the thread-shared properties are also handled by fragile hand-written locking and client registration, repeated in the download and update-check threads. Stopping should still end a running or silent transfer promptly, and error reporting should stay as it is.

Today DownloadFileThread and CheckUpdateThread each keep one QMutex that guards the QML-facing properties, a raw HttpClient* slot and a plain m_stopRequested bool. Every getter and setter takes the lock, compares, assigns and then emits. stop() locks, sets the flag, calls setAbort on the registered client and waits. run() has to register and unregister the client around the transfer, and it installs a libcurl XFERINFOFUNCTION (onProgress, abortWhenAsked) that polls isAborted(). Because the stop request goes through a pointer to a stack object, the code needs that register/unregister dance. The download path also opens the temp file itself, and on failure it only calls fail(), so the partial file stays on disk.

I want to replace the per-property locking with a small guarded value whose set() reports whether the value changed. That way each setter becomes "if set, emit", and the getters can move inline. m_stopRequested becomes a std::atomic<bool>, and cancellation goes through a progress callback on HttpClient that returns false once the flag is set. The thread then no longer needs to know about the client at all, and stop() just sets the flag and waits. m_maxFileBytes stays a plain field because it is set before start(). A file-creation failure from the client gets its own "create file failed." message ahead of the generic "error:" one. On any failure the temporary file is removed.

Edge cases: a stop that arrives before the client exists. CheckUpdateThread checks the flag first, and a stop after that is still seen on the next progress call. libcurl calls the progress function about once a second even when nothing arrives, so a silent service still ends. I still need to confirm that HttpClient's progress wrapper maps false to an abort. Tests should pin down that a failed or stopped download leaves no temp file and no savePath file, that stop() returns promptly during a stalled transfer, and that setters emit only on a real change.